The library loader knows too much. It decides itself what happens when avcodec, avformat or avutil is loaded: the lock manager, the Unicode protocol and the log hook. So it depends on the layers above it, and adding a library means editing several hand-kept tables and masks. The libraries' own registration and network start-up calls are never made. Only the major version from the headers is kept. The loader should be independent of those layers, take its libraries from one list, make each library's own setup calls, and keep the full built version for reporting.

Today the header declares the index enum and the hex masks AllLibraries and DecoderLibraries by hand. Each TLibraryItem carries its major Version and a per-library Bind/Unbind pair. The loader's private RunFollowUp switch hard-codes av_lockmgr_register, RegisterUnicodeProtocol and DefaultLogger()->HookLibraryLog(). UnloadLib special-cases avcodec to unregister the lock manager. FFLoadUnit calls StartLockRegistry and ReleaseLockRegistry. Because of this, the loader has to include LockManager, FFLog and UnicodeProtocol. That dependency points the wrong way.

I'll move the set type, the indices and the masks to a shared header built from one list of libraries. The item table gets expanded from that same list. A static_assert checks its size against LibraryCount. Binding goes through generic BindEntries/UnbindEntries by index, so the per-library function pointers give way to two optional hooks. An after-bind hook makes the library's own registration: avcodec/avfilter/av_register_all are skipped when today's generation no longer exports them, and avformat_network_init is called. A before-unbind hook calls avformat_network_deinit when avformat exports it. I'll replace Version with BuiltVersion, the packed major/minor/micro, and derive the file name through AV_VERSION_MAJOR so the name does not change. The layers register follow-ups for sets of libraries. The loader runs them after every successful load, passing whether the library was newly bound, and before release, ahead of the library's own clean-up. It also runs them when the unit starts and stops. HookLog stays, and I'll document it.

The order matters. The release follow-ups must run while the entry table is still filled. The after-bind hook must run before Bound is set, so that a throw during registration still unloads the library. Tests should pin down that a library refused in the middle of DecoderLibraries leaves every table empty and nothing loaded, with the exact "Load function … error" prefix. They should also check that each versioned library is reported once at bind, as "name running loaded, built with built", with the running major equal to the built major.